When a preview or quantized file finishes loading in the background, the piano roll builds its note bars on the UI thread at the next paint. For large files this stalls the editor. Prepare the bars with the rest of the background load so showing the result stays quick.

Right now, applyPreview and applyQuantized swap the new events into previewSequence through takePreviewSequence. They then call noteViewer.setSequence with only the sequence pointer and the length. That leaves the roll to build its bars on the message thread. PreviewLoader already builds the player copy in the job, so the bars can be made there too: a new step after playerCopy, filled from result.sequence into result.bars. The catch is that those bars are tied to the address of result.sequence. takePreviewSequence moves the events into previewSequence with swapWith, so the bars must be checked with isFrom before the swap and rebound to previewSequence after it. Bars that don't match are passed on anyway, and the roll rebuilds them at its next paint.

The header gets a bars parameter on takePreviewSequence, applyPreview and applyQuantized, plus a small showPreviewInRoll helper so both paths hand the bars to the roll the same way. The direct paths, loadSelectedFile and onQuantizeChosen, pass empty bars and keep the old build-at-paint behaviour. The setSequence overload that takes bars probably still needs adding on the roll side. A test should pin down that background-built bars survive the swap and point at previewSequence. It should also cover a job cancelled at the bars step, and empty bars on the direct path.